FAT volumes give no record of which clusters are in use, while the other file systems are getting one. Without it, nobody can tell whether a deleted FAT file's clusters are still free or have been reused. FAT should report this too, and where the FAT can't be trusted it should say nothing rather than guess.

The FAT parser already holds what it needs: FatValue for each cluster, the data start, the cluster size and clusterLimit_, and unreadableFat_ with FatEntryUnreadable for entries no copy could supply. I'll build the map lazily and cache it in an optional member, like the ext2 version. The map's base is window_.First() plus dataStart_, and its index is cluster minus 2, since data clusters start at 2. A nonzero entry means in use. On FAT32 I mask off the top four reserved bits, so stray high bits don't count as use. An entry no copy could give is also marked in use, because calling it free could be wrong. Only scan unreadable entries when the set is non-empty.

I return nullptr in these cases:
- a drive read as formatted
- zero cluster bytes
- no data clusters
- an advanced run with no FAT copy chosen

That last case needs a new advancedRun_ flag. The advanced-run entry point still has to set it, and I need to check where that happens. Tests should pin:
- the FAT32 masking
- unreadable entries reported as in use
- the nullptr cases